The Export command in the main window does nothing today: its handler is empty, so users cannot write a table of the dataset's values. Choosing Export should open the export dialog. That dialog should start at the dataset's current month and know which database file to read.

MainWindow::showExportDialog has an empty body, like the position and help handlers around it, so the menu entry gives no feedback at all. The export machinery exists elsewhere. There is a worker that reads every month of a span from its own dataset and writes the table. There is also the new ZSystem::openDocument, probably so the finished table can be opened in the desktop's associated program. What is missing is the entry point from the window.

I follow the pattern showDatasetDialog probably uses. I build an ExportDialog owned by this window on the stack and preset its fields. toYear and toMonth come from database.year and database.month, so the span ends at the month currently shown. dbFile comes from database.fileName, so the worker can open its own dataset instead of sharing the window's. Then I show it with show(true), probably modal. I pass the file name rather than the open database to keep the worker off the window's data. A test should pin down that the dialog receives the current year, month and file name.